The yt-dlp updater refuses to install into a cache directory that group or others can write to, but it checks nothing else about who controls that directory. A cache owned by another account should be refused as well, since only a directory that is private to the current user should receive downloaded code. The failure line should name the directory and give the reason, either that it is writable by group or others or that it is not owned by the current user. A refused attempt must leave the directory empty, and the tests should cover group-only write access as well as a foreign owner.

The current test makes the cache directory mode 0777 and then runs `detail::update_ytdlp(false)`. It expects false, a log line that starts with FAILED and contains "writable by group or others", and no entries left in the directory. It covers one case only. It does not try group-only write access, does not check that the message names the path, and never changes the directory's owner. The updater probably checks only the write bits, so I am adding an ownership check that reports "is not owned by the current user" and making both messages start with the directory path.

I will turn the test into a small table of cases: mode 0777, mode 0770, and mode 0700 with owner `geteuid() + 4242`. That uid does not need to exist for chown to accept it. Only root can give a file to another user, so the foreign-owner case is skipped when the tests run unprivileged, while the two mode cases still run. Each case gets a SCOPED_TRACE so a failure shows which one broke. The log keeps growing across iterations, so I record its length before each attempt and check only the text written after it. I assert on `dir + " " + expected` to fix both the path prefix and the reason. After each case I give the directory back to `geteuid()` so the next case starts clean.

If an assertion stops the loop early, the directory could still belong to the foreign uid. TearDown therefore has to chown it back to the effective user before its chmod to 0700, and before the removal that follows when the installed version is not RUNNING. Both calls are cast to void, because cleanup should not fail the test on its own.

Elsewhere, an `if (pr.hit) EXPECT_EQ(...)` in the resolver tests gets braces around its body. A bare gtest assertion under an `if` probably triggers a dangling-else warning, so I am fixing that in the same pass.